Morph frames that are the size of a full picture are slow. Their pixel memory comes from ordinary 64-byte-aligned allocations, so every random read into the two source bitmaps pays for address translation. Frame-sized bitmaps should sit in memory that keeps this overhead small. They must still be zero-filled, released the usual way, and refused when too large.

Today TBitmap::Allocate rounds the byte count up to a multiple of kAlignment, which is 64. It takes the memory from std::aligned_alloc, zeroes the whole rounded block, and hands it to a unique_ptr whose TFree calls std::free. A morph frame reads scattered pixels from both sources. With small pages, that spread touches thousands of translations per frame. The pixel buffer header already declares AllocPixBuffer, and it now also declares AllocPixelMemory. That function gives zero-filled memory released with free(), returns nullptr when refused, and asks for huge pages for frame-size requests. So I route Allocate through it rather than adding huge-page logic here. I also drop the local alignment constant and the memset, since zero-filling and rounding become that function's job.

The existing guards stay as they are. The MaxBytes check comes first, zero-byte bitmaps allocate nothing, and a null result still throws EMorphError("Unzulässige Bildgröße"). Tests should pin down three things. A fresh bitmap reads back as all zeros, both for a small size and for a frame size. An oversize request still throws that message. Release through TFree works for memory from the new path.